Two problems in the main window and its dialogs. If the main window is shown while the application is already active, because another of its windows had the focus, the first-activation work never runs: the player list stays empty, the title is not shown and no player is asked for. Separately, label and edit text colours, and the transparent label backgrounds, are set with per-widget style sheets. Text should keep its colours (yellow status text, white message text, the brown player list with black text) without style sheets.

Today `ApplicationStateChanged` is the only thing that calls `FirstActivation`. It clears `firstActivation_` and then calls it when the state becomes `Qt::ApplicationActive`. If the window appears while the application is already active, that state change never arrives, so the setup never happens. `FirstActivation` fills `frmPlayers_`, shows the title and checks `Players.CurrentIndex()`. There is a second flaw: the flag is cleared before the `stageList_` check, so an early return uses up the one chance. I am moving the guard into `FirstActivation` itself: return unless `firstActivation_` is set and `stageList_` exists, then clear the flag. `showEvent` then also starts it when the application is already active. I queue it with a zero-delay `QTimer::singleShot` rather than calling it inside `showEvent`, so the show finishes before any dialog opens. Both routes can fire, and the guard makes sure the work runs once.

For the colours, every call site builds a `setStyleSheet` string. Style sheets probably interfere with how the game dialogs and pictures are drawn, so I would rather use the palette. A small helper next to `TahomaFont` sets both `WindowText` and `Text`, so it works for labels and line edits alike. It replaces the style sheets in the status labels and in the message box text. The player list sets `Base` and `Text` directly. Labels already paint no background unless they are told to, so the `background: transparent` sheets can simply go.

Tests should check that the status and message labels get their colours from the palette. The thumbnail test should compare against `thumb9.png` after converting both images to one format, so it does not depend on how the pixmap stores its pixels. A test of first activation when the window is shown inside an already-active application would also be worth adding.